The test helpers sit in odd places. The daemon process helper lives under the service sources, and the free-port helper is reached through a "../tests/support" path. Test code should pull shared helpers from one support area with plain includes. Starting the daemon should also fail the test by itself, without a separate check in each test.

The daemon process test reaches its helper through "../service/process.h". Another test pulls in free_port through a relative "../tests/support" path. Helpers like the Qvnmd launcher, WaitUntil, JournalMessages and the temp-dir type are spread across headers that do not match their role. I want them all under a single support include root: support/qvnmd.h, support/test_files.h, support/wait.h and support/free_port.h. The build will need that root on the include path for every test target, which I still need to check. The db_test_support include stays as it is for now.

Right after construction the test asserts daemon.Started(). If the launcher asserts startup failure itself, that line goes away, and no caller can forget it. Probably the temp-dir type also changes to an operator/ join in place of file(). The sqlite TNS lines in the pending-logins, database-calls and worker tests need updating to match. Tests should still fail cleanly when the daemon binary does not start.